The read-only `velkin` companion should also edit the state: removing and renaming components, dependencies, sources, sequence resets, maintenance and rules. Each edit must lock the state, load it with its journal and save it the way velkinctl does. Concurrent writers must not lose or corrupt each other's changes.

Today velkinctl's run does the writing sequence itself. For a run that writes, it calls StateLock::acquire on the state path. It then installs the mapped fault guard and calls load_state_and_journal with Reading::Mapped and JournalUse::Writing. The comment there explains why: the journal it reads is one that its save then removes. The new velkin edit commands need exactly this pairing. Copying the steps into a second program invites one of them to load with the journal before taking the lock, or to read the journal for reading only. Either would let a concurrent appender's entries be dropped when the save removes the journal.

So I want one store call that takes the lock and then loads under it, returning both together in a struct. The caller then holds the lock until it has saved and released it. velkinctl moves onto this call too. Its lock is now taken after the fault guard is installed rather than before, which seems harmless but is worth a look. Errors from the lock and from the load both pass through as strings. A test should pin down that a journal entry appended before the edit survives the save. It should also check that a second writer is kept out while the lock is held.